The shared-data flags and transfer-start values are written in two different ways. Some places go through the GD helpers, while others call .store(..., std::memory_order_release) directly on the atomics. This applies to DataKZBO, StartPrenosuAD/DA, VyslatAO and the USB direction flags, and the test code even uses GD_Store on boolean flags. The mix makes the memory-ordering rules hard to check and easy to get wrong. Every write to these flags and transfer-start fields should go through one consistent accessor layer, with no change in behaviour.

Right now the output step, ClearOutputSide and ORMI1_StartStopDataBufferTransfer write GD->KR7.ED.DataKZBO, GD->USB.ED.DataKZBO and id.StartPrenosuAD/DA with raw release stores. The KR7 output batch, the USB thread A/B code and KR7_SetDirections do the same for their flags. The reads already use helpers: GD_On for flags and GD_TransferRuns for the start fields. So the writes are the only raw atomic access left. That asymmetry hides the ordering contract in each call site.

I will route flag writes through GD_Switch and transfer-start writes through GD_SetTransfer. These are separate from GD_Store, which stays in use for numeric fields such as ZaplneniG and PaketID_BO. Using GD_Store for booleans, as the tests did, would blur the difference between a flag and a counter, so I am keeping them apart. The tests will call the same accessors the production code uses. The helpers must keep release ordering, because the event signalled right after, such as PL_EventSignal on WakeB, relies on the consumer seeing the flag. If GD_Switch or GD_SetTransfer do not exist yet, they go in the GD header next to GD_On and GD_TransferRuns.

Nothing should change at runtime. The existing KR7 lifecycle and thread tests, such as DoneWithoutOpen and OpenResetsAndIdlesWithoutAllocating, should pass unchanged once they use the new setters. A useful extra check is that a value set with GD_SetTransfer reads back through GD_TransferRuns. After the rewrite, I should also search for any remaining direct .store calls on TGD_Flag fields.